"Visualizar" currently waits until the whole run has been generated and holds every print job in memory before the preview window can page through them. Large runs therefore use memory in proportion to their size. Each job should instead go to the preview as soon as it is made. Refusals and routine failures must still end the command with a message, as they do now.

Right now `ServicoImpressao::visualizar` runs the family into a local `ColetorTrabalhos`. It returns a `PreviaImpressao` holding the language and the vector of jobs, or nothing when it refuses or fails. `cmdVisualizar` then builds `PaginasPrevia` from that finished vector, so every job of the run exists at once. Since `rodar` already accepts any `SaidaTrabalhos`, I can pass the caller's sink straight through instead. `visualizar` and `VisualizarEtiquetas` then return a bool, and `PreviaImpressao` goes away. `cmdVisualizar` default-constructs `PaginasPrevia`, passes it as the destination, and calls `terminar()` before asking for `total()`. `PaginasPrevia` therefore has to become a `SaidaTrabalhos` with those members; that still needs checking where it is defined. The language no longer travels with the jobs, so the pager probably has to work it out from the text. The "Only ZPL" note goes, as the CLI recorder reads both ZPL and DPL.

Because jobs now arrive as they are made, a failure can happen after some pages have already reached the sink. On false we return before showing anything, which is what I want. The Windows branch currently returns early but still compiles the body. I am wrapping the body in `#else` so the Windows build no longer compiles it. A test should check that pages appear for a normal run, and that a refusal or failure shows no window.